The document knows the main window's selected group. It does not know which feature name is selected in the Features tab, or which entry is selected in each restriction dialog. Other windows therefore cannot follow those selections. The document should hold every such list's selected entry, stay current as the user clicks, and clear it when editing locks.

Today the Features tab's lstFeature_Click and RefreshFeatureList only copy the selected feature name into txtFeatureAdd. The selection lives only in the widget. The document is getting a per-list selected entry with a setter that emits entrySelected only when the value differs. So the Features tab has to report its selection in both places where it changes. Those are the click handler and the end of RefreshFeatureList, after SelectListEntry. The refresh path covers renames, deletions and group switches as well as clicks. lstFeature_Click is currently const, so it must become non-const to call document_.SelectEntry. The header declaration changes to match.

Routing everything through the document is better than having each window listen to the others. It gives one source of truth, and a redundant set emits nothing.

Edge cases: an empty list or no selection reports -1. A disabled list returns early from the click handler, so it reports nothing there. The restriction dialogs get the same treatment through a shared ShowSelection.

A test should click one row in each list and check SelectedEntry. It should delete a location and check that the held index moves to 0. It should lock editing and expect -1 everywhere.